The serial port list is wrong in two ways. On newer kernels the empty 8250 slots (ttyS0, ttyS1 and so on, with no UART behind them) show up again as if they were real ports. And a real on-board port that another program holds, or that the user may not open, drops out of the list, even though it exists and the user should see it and get a clear open error. The list should show every port that is really there, busy or locked ones included, and no empty UART slots, on both older and newer kernels.

Today `ListSerialPorts` walks the entries under the sysfs tty class directory. It skips virtual terminals and entries without a `device` link, then asks `IsUnconfigured8250` whether to drop the entry. That helper reads the `device/driver` symlink and acts only when its last component is `serial8250`. In that case it opens the device node and calls `TIOCGSERIAL`. If the open fails, if the ioctl fails, or if the reported type is `PORT_UNKNOWN`, the port is hidden.

That logic has two faults. First, newer kernels no longer link these ports straight to `serial8250`. The driver link points to a port driver on the `serial-base` bus, so the filename check never matches. The probe is skipped and every phantom slot is listed. Second, any failure to open counts as "unconfigured". A port held by another program (`EBUSY`) or one the user lacks rights to (`EACCES`, `EPERM`) is a real port, yet it vanishes.

I plan to split the helper into two parts. The first decides whether an entry is a serial-core slot that needs probing. That is true if the driver filename is `serial8250`, or if any component of the driver path is `serial-base`. Walking the path parts covers the newer layout without tying me to a fixed depth. USB adapters and ACM devices list only what they have, so they still pass through unprobed. The second part, `ProbeSerialPort`, gives a three-way answer instead of a bool: Present, Absent or Denied. Those three errno values mean Denied. Any other open failure, a failing ioctl, or `PORT_UNKNOWN` means Absent. Only Absent removes the entry, so a busy or locked port stays in the list. Matching the driver by name alone would not work, because the new port driver name is not `serial8250`. Dropping the probe and trusting sysfs would bring back every empty slot.

I also want the probe to be replaceable. `ListSerialPorts` takes a `std::function` that returns a `PortPresence`. When it is empty the real probe is used, so tests can feed a fake sysfs tree and decide which slots count as present without real hardware. `PortPresence`, `ProbeSerialPort` and the new parameter have to be declared in the header. The parameter probably needs a default so existing callers still build, and `<functional>` must be included; all of that still needs a look. `<cerrno>` is needed here for `errno`.

Tests should pin down several cases. A serial8250-linked slot and a serial-base-linked slot are both probed. Absent hides them, while Present and Denied keep them. A non-core driver is listed without calling the probe at all. The natural sort order stays unchanged. The existing busy-port test in the main window tests should still see the busy port listed and get its open error.